Removing the saved record calls unlink directly. Tests that inject disk faults cannot make that removal fail, so the error path that reports an undeletable record goes untested. The removal should go through the same fault-injectable file layer as the rename and folder sync beside it.

Right now clear() calls ::unlink on the encoded path and reads errno. A missing file (ENOENT) is not an error. Any other errno is reported as "запись ... не удалось удалить" with the reason. After that, syncFolder makes the removal durable. Because unlink bypasses fileio, injectedError never sees it. The call hook, which can already fail Rename and SyncData, cannot touch this step. The backup code's cleanup removes files with QFile::remove, also outside fileio, so I am adding a fileio::removeFile that checks a Call::Remove injection first, returns 0 or errno, and is used by both places.

I'll switch to the returned error value rather than reading errno afterwards, because an injected error never sets errno. ENOENT still counts as success, so clearing when no record exists stays quiet. A test should inject a non-ENOENT error on Remove for the record path. It should check that clear() returns the delete message and does not report the folder sync. It should also check that an injected ENOENT is treated as success.